A page containing a zero byte currently has all of its outputs cut at that byte: the converted text, the unconverted decoded page, and the preview's HTML box all stop there. Only the rules-style text should end at the first zero, as an ANSI text does, and it should report the byte position where it ended. The readable style, the unconverted page and the preview should carry the whole page. The preview shows a replacement character where each zero was.

Today the page decoder cuts every decoded piece at the first zero byte and then reports that the text has ended. So the zero stops everything downstream at once: the rules converter, the readable converter, the raw unconverted page and the preview box. That is correct only for the thirteen rules, which should behave like an ANSI text that stops at its first zero. A browser-style readable view should read the whole page, and so should the decoded page itself. The fix is for the decoder to stop cutting. It passes zeros on as 0x00 and only records where the first one lay, and whoever wants to end at a zero decides that.

In this header, the options and output interface need to say this. I add a TextOutput notification that reports the 1-based byte position of the terminating zero once the page has been read. For UTF-16 that is the first byte of the zero unit. The converting/rules chain calls it, and the chain stops reading early only when the rules are in use and no preview page is wanted. The preview box cannot hold a NUL, so each zero shows as "?" in code page 936 or U+FFFD in UTF-8.

Tests should pin down several things. The rules text is whole up to the zero and the reported position is correct, including with a byte-order mark and with UTF-16. The readable and unconverted output carry the bytes after the zero. The preview shows replacements instead of zeros.